Some of the plugin's calls into the FrameMaker API use property names that the FDK does not define. In the modeless attribute editor these include the dialog position, the session's active document and book, and an element's attribute display. The same problem appears in window configuration, the select-all walks and the tests. As a result, the code does not build against the real FDK headers, and its vocabulary drifts from the API it targets. Every property reference should use the FDK's standard names, and the plugin's behaviour should stay exactly as it is.

Right now `ar_OpenModelessEditor` writes the dialog's position through `FP_DlgX`/`FP_DlgY`, but only when both `x` and `y` are at least `POSITION_MIN`. `keep_position` reads the same two properties back into `lastX`/`lastY`. `ar_RefreshModelessEditor` asks the session for `FP_SessionActiveDoc` and falls back to `FP_SessionActiveBook` when there is none. `write_attribute` sets `FP_ElemAttrDisplay` to `DISPLAY_REQUIRED_AND_SET` when `Setting23` is on. None of these prefixed names is how the FDK spells these properties. The FDK uses one generic name per property across object types, so a dialog's and a document window's position are both `FP_ScreenX`/`FP_ScreenY`. The session's current document and book are `FP_ActiveDoc`/`FP_ActiveBook`, and an element's attribute display is `FP_AttrDisplay`.

I could keep the current names and map them onto the FDK ones with macros in a compatibility header. I'd rather not. That keeps a second vocabulary alive, hides which property is really meant, and the shared generic names would end up hidden behind several aliases. Renaming at each use is mechanical and keeps the code reading like FDK code. The control flow does not move: the `POSITION_MIN` guard, the order of the set calls, the book fallback and the `Setting23` condition all stay as they are.

The rename has to reach every place that uses the old spellings. That means window placement, zoom and view flags, the open-document walk, the element tree walks and the tests' expectations. The simulator the tests run on probably has to answer to the FDK names as well, so that still needs a look. The tests should check three things. An editor opened at a given position reports that same position through `FP_ScreenX`/`FP_ScreenY`. A refresh with no active document picks up the active book. The attribute display is written only when `Setting23` is set.